Whenever a host moves a tuning control while audio is playing, the plugin fades the output to silence, applies the new value and fades back in. Automating a control or dragging a slider therefore produces audible dips. A control change during playback should instead glide smoothly to the new value with no gap. If changes arrive faster than a glide completes, the newest values should still end up in effect.

Today `updateTuning` calls `portsChanged`, which compares every parameter port's raw bits against `seen_`. If they match and `settled_` is set, it returns. If a retune is still pending in the engine, it waits, because `pending_` belongs to the engine until the engine takes it. Otherwise it recomputes `wanted_` for every port, through `portValue` for a connected one and as the default for an unconnected one, and compares the result with `applied_`. If they differ, it copies all of `wanted_` into `pending_` and calls `retunePlayback` with a fade whenever `fresh_` is false. The fade cycle is what makes the drop to silence audible. The three vectors and two flags also mean any single change renormalises every control.

I'll keep one `tuning_`. Each port is normalised only when its bits change, written into `tuning_` with `set`, and marked with `dirty_`. The engine then glides the affected stages, and a change that arrives mid-glide waits until the glide ends. Because `tuning_` is simply overwritten, the latest values are the ones that get applied. `seen_` starts at the bits of a quiet NaN (`kUnconnected`) and `tuning_` starts at the built-in list, so an unconnected port already matches its default. `activate` sets `dirty_`, so a new engine gets the current tuning at once without a fade.

A port that is connected and holds that exact NaN is indistinguishable from an unconnected one, but both read as the default, so that is harmless. I still need to check where `dirty_` is cleared after the handoff to the engine. The old host test, which expected a fade to silence, has to go. A new test should check three things: the output never drops to silence on a change, it settles to the new value, and the last of several rapid changes is the one that sticks. A benchmark should measure the cost of a call while stages are gliding.